The editor tests do not build or pass on Windows. They include POSIX headers and create FIFOs and links to /dev/zero, neither of which Windows has. The startup test also expects the sample file path with forward slashes, but on Windows the user is shown it with native separators. We want the same test suite to compile and run on Windows. Platform-specific cases should be skipped there, and the checks that remain should still match what users actually see.

The hostile-file editor test runs four kinds for zuk.txt and three for each other file. "zero" links the file to /dev/zero with QFile::link, "fifo" calls ::mkfifo, and the others are a 5 MiB file and a hostile item. The file includes sys/stat.h unconditionally for mkfifo. On Windows that header and mkfifo are not available, and there is no /dev/zero to link to, so both special kinds are meaningless there. I guard the include with _WIN32 and skip "zero" and "fifo" at the top of the loop on Windows. That keeps the 5 MiB and item cases running. The mkfifo branch sits in an else-if chain, so only that branch goes under the guard, and "fifo" falls through to the plain write. Since the loop skips it before that point, this does no harm. Without mkfifo, the encoded `path` is unused on Windows, so I mark it [[maybe_unused]] rather than splitting its declaration.

The startup test checks that the question offered to the user mentions each missing reference file. Installation::sample() is probably a relative path with a slash. The message likely shows it through QDir::toNativeSeparators, so on Windows it carries backslashes and a plain contains() fails. Converting the expected name with toNativeSeparators matches what the user sees on any platform. On POSIX it changes nothing.